Our printer detection cannot be tested end to end against printer-sim. The app finds network printers by broadcasting the maker's probe on UDP port 6000 and then querying SNMP, and it also reads the printer's own IPv4 address and how long it has been powered on. printer-sim ignores the probe, reports no address of its own, and always looks freshly powered on. I want printer-sim to answer the probe, to report a believable address (which a test can override), and to accept a power-on duration. Then detection tests in isolated test hosts can exercise the real discovery path.

At the moment printer-sim's main builds one or more PrinterModel instances and can put them in power save. It starts the USB face, an optional raw port service and an optional SNMP agent, and then prints "ready". SnmpOptions carries a PrinterNetIdentity with sysName, sysDescr, the old model name and similar fields, but nothing gives it an address. Nothing listens for the maker's broadcast probe, and the models always start with zero up time. A detection test spawned in its own test host therefore never gets the reply that starts the SNMP check, so the app's "is found in" path cannot be reached.

The probe answer belongs in its own service, like RawPortService and SnmpService, and main only configures and starts it. It is off by default: --probe turns it on at port 6000 and --probe-port N picks another port. Internally a port of -1 means off, and the service starts whenever the port is zero or more. The reply needs a name, a description, an address and a gateway. I take the name and description from the SNMP identity when they are set, so both protocols agree. Otherwise I fall back to the model name, and to the model name followed by " network printer". The gateway defaults to 0.0.0.0 and can be set with --gateway. The probe answers as a single printer, which the usage text calls the first one. It gets no model object, only that identity.

The address needs more care. Printers report their own IPv4 address, and the app probably compares it with where the reply came from. In a test host the useful address is the one on that host's interface, not 127.0.0.1. I use getifaddrs and take the first AF_INET address of an interface that has IFF_UP set and not IFF_LOOPBACK. If nothing like that exists, or getifaddrs fails, I fall back to 127.0.0.1 so the simulator still runs on a bare machine. Resolving the host name through the resolver could easily give a loopback entry, which is why I read the interfaces directly. --ip-address overrides all of this for tests that want a specific reported value. The same string goes to snmp.identity.ipAddress, which the agent serves under the maker's arc, and into the probe identity, so the two cannot disagree.

The order of steps matters here. The address has to be in snmp.identity before snmpService.Start copies the options. The probe is built after that, from the same identity. So I resolve the address right after the USB face is up and before the raw and SNMP services start. The probe starts last, just before "ready", and a failure goes through Usage like the other services.

--up-seconds is simpler. I parse it with strtoull and hand upSeconds * 1000 to each model's SetUpTime, probably in milliseconds, which is the unit the model keeps. The value applies to every printer, the same way --power-save does. A value that is not a number parses as zero, which matches the current behaviour.

For tests, a netns-based detection test should spawn printer-sim with --snmp and --probe in a fresh test host. FindNetworkDevice should then fill the record with that host's IPv4 address, model name, serial number and firmware. The debug trace should show exactly one "[Try/SNMP] [LX-4200] is found in [Halvern LX-4200 : address]" line, which proves the probe reply carried the interface address and not loopback. The app side will probably also need gethostbyname to work on our socket layer for the local host, and that still needs a look.